The main window gives no hint of which file the user is working on or whether it holds unsaved edits. After opening a pattern or a bank, the title bar should name the file and the current pattern, for example "bass.303 (A1 Acid)", and show when that pattern, or for a bank any pattern, differs from the file. Opening a file should be one undo step on the panel, covering every pattern when a bank is opened. A refused file should change nothing. Harmless import notices should be shown to the user instead of being dropped.

Right now `remember(int patternIndex)` only updates `baseline`: with -1 it snapshots the whole song, otherwise a single pattern. Nothing keeps track of which file a pattern came from, so the host cannot name the document in its title. `open` calls `openFileInEngine(engine, path)` with no way to get warnings back, and it reports a refusal with a plain `QMessageBox::warning`. The panel is also never told that a file is about to replace its patterns, so it cannot record an undo step around that.

I plan to give `remember` an optional path and store its absolute form. A bank (-1) sets `bankFile` and clears every per-pattern file, because the bank now owns them all. A pattern index sets only its own slot in a `std::array<QString, kPatternsPerSong>`. I also add a bounds check: an index at or above `kPatternsPerSong` is ignored rather than written past the array. Today's `else` would snapshot any non-negative index, so this is stricter. `documentTitle` uses `PatternSelector::label(index)` plus the pattern's trimmed name, then wraps both after the pattern's own file if it has one, otherwise the bank file. With no file at all it is just the pattern label and name. `documentModified` asks `hasUnsavedEdits` about the whole song only when the current pattern comes from the bank, meaning there is a bank file and no file of the pattern's own. Otherwise it asks about the current pattern alone. This matches how saving works: a bank file goes stale when any pattern changes. I considered pushing title updates from every edit site. But edits arrive from the panel, undo, MIDI and files, so the host will probably poll these two functions on a timer instead.

For undo, `open` emits `replacing(bank)` just before the engine loads and `replaced(ok)` just after, so the panel can take a snapshot and then either commit or drop it. Both are emitted only after the user confirms losing edits, never on a cancelled question. `openFileInEngine` gets a `QStringList*` for notices. When notices come back from a successful open, they go through `showFileReport(..., false)` with `importNoticesText`. Failures use `showFileReport(..., true)` in place of the bare message box. A refused file must not reach `remember` or `addRecent`, and the current early return already ensures that.

`exportAs` must pass the written file to `remember`: the pattern format records it for the current pattern, the bank format records it with -1. MIDI still records nothing. Elsewhere, the header needs the new signature, the signals, the two new functions and the members. `openFileInEngine` needs the notices parameter, and the host needs to connect the signals and drive the title.

Tests should check the following. The title after opening a pattern file and after opening a bank. The title after switching to a pattern that has its own file inside a bank. The modified flag for a bank when a different pattern is edited. One undo step restores every pattern after a bank open, and Redo is empty after it. A refused file leaves the patterns and the recent-files list unchanged.